On a sysop terminal only 24 rows tall, the single line standing in for screen rows 24 and 25 always joins the start of row 24 to the end of row 25. That suits the status bar. It garbles the help bar, though, because the help bar's second row is the list of F-keys. While the help bar is up, that row should appear whole so the sysop can read which keys do what.

The short-terminal view has one way to squeeze the two bar rows into one line: the start of row 24 plus the end of row 25. Which squeeze is right depends on what the door drew, and the view has no way to know that. I could guess from the cells, but that is fragile. Instead DrawStatusBar and DrawHelpBar will set a hint on PcScreen. It defaults to joined, and PcScreen's == ignores it. Frame::Of copies it into a bool on Frame. The frame encoding carries it as a second bit in the flags byte beside cursor_visible, so an attached console gets it too. The view-building code probably needs to switch on that bool.

The test fills row 24 with 'x' and row 25 with the F-key line in attribute 0x70, then sets the second-row form and builds a 24-row view. It checks that columns 1 to 79 of the last row match the F-key text exactly, so any stray 'x' from row 24 fails it. A protocol test should also round-trip all four combinations of the flags byte.